The program's database sessions take on whatever the server, data source or connect string sets as defaults. On MariaDB, a lax or partly lax sql_mode lets a text too long for its column be cut, or an unreadable time be stored as zero, and still be reported as success. On PostgreSQL, a serializable default isolation changes how concurrent runs behave. Every session the program opens should be strict and read committed, whatever those defaults are, while keeping the server's other modes. A live-database test should prove this for each driver where it applies.

The connection code probably leaves session settings as they arrive. On MariaDB that means a sql_mode emptied by INITSTMT, or set to something like 'NO_ZERO_DATE,ANSI', passes straight through, so the catalogue can silently hold truncated paths or zero times. On PostgreSQL a ConnSettings line can set default_transaction_isolation to 'serializable', which the rest of the program does not expect. The fix belongs in opening the connection, after the connect string's own set-up has run, so the program's settings win.

I don't want to overwrite sql_mode outright. That would throw away modes the server chose deliberately, such as ANSI, which turns on ANSI_QUOTES, or NO_ZERO_DATE. STRICT_ALL_TABLES should be added to the session's existing modes instead. On PostgreSQL the session's isolation should become read committed. SQLite has neither setting, so nothing changes there. Where the PostgreSQL isolation setting gets applied is still an open question. The statement that sets it probably needs a look, because it has to come after ConnSettings runs.

The test goes in the live connection suite and is parameterised over the DSNs, with SQLite skipped. Each case appends extra set-up to test::TestConnectString, opens with OpenEx, queries the live setting through CStatement, and checks that each expected fragment appears in the answer. For PostgreSQL the setting is transaction_isolation and the expected text is "read committed". For MariaDB one case uses an empty mode and expects STRICT_ALL_TABLES. Another uses 'NO_ZERO_DATE,ANSI' and expects STRICT_ALL_TABLES, NO_ZERO_DATE and ANSI_QUOTES, which pins down that the existing modes are kept. This test needs the statement.h include. A separate conversion test covers the end-to-end effect: on a lax data source, overlong or unreadable values fail the run instead of being stored cut or zeroed.